In the verbale print dialog, the Annulla and Stampa/Mostra anteprima buttons sit straight on the window background. They should each stand on a light steel blue band, the way the print dialog for lavorazioni presents its main buttons, so the print dialogs look alike.

TfrmStampaVerbale builds its two buttons with documento::pulsante and puts them in a row with documento::riga. That helper adds each button straight into an QHBoxLayout, with stretch between buttons and a minimum width of 130. No band can be drawn under a button unless the helper supports it. I am giving documento::colonna and documento::riga a background argument, and its default is the window itself, so other callers keep their look. TfrmStampaLav passes the band for its Stampa and Condizioni column. Here I pass the band to the riga call.

The band is a separate light steel blue widget. It is a sibling of the button and sits under it in a grid, 10 pixels of margin on each side. It is not the button's parent, because the button keeps the dialog's palette for its outline. A test should check that this dialog now has shpFascia widgets behind btnAnnulla and btnSchedaVerifica. It should also check that the tab order from btnSchedaVerifica to btnAnnulla and both click connections still work.